How far a band reaches from its centre line, the larger of the absolute outer spacings, is worked out by hand in several places: corner reach in the junction arrangement, the end-moving step in ArrangeJunctions, and the chain regions. Finding the drawn row at a given spacing is likewise written twice. Copies like these drift apart, so each idea should be defined once and used everywhere. The same tidy-up should make the halfway-split code and the surrounding namespaces easier to read. Drawing output must stay exactly the same.

At present the expression std::max(std::fabs(drawer.Lo()), std::fabs(drawer.Hi())) appears twice in this file, once in CornerReach and once in the call to MoveEndsOntoCentreLines, and once more in the ChainRegions constructor. The drawer already holds lo_ and hi_, so an accessor on BandDrawer is the natural home. I'll add Reach() there, with the algorithm and cmath includes the header now needs, and use it at all three sites. CornerReach becomes drawer.Reach() plus the clamped largest radius. That value is the same as before, because Reach() computes exactly the old expression.

Network::OuterRowEnd has its own loop over the drawn rows looking for the outer spacing, which repeats the private BandDrawer::LineAt. I'll make LineAt public and call it there. One point needs checking. The old loop matched on cuts_[b][l].spacing and returned nullopt if no row matched, while LineAt works from the BandLines in drawn_[b]. I probably need to confirm that the outer spacings Hi() and Lo() always have a row, and that LineAt finds the same first row the loop did. Otherwise indexing rowEnds with its result could go wrong.

In this file there are two smaller tidy-ups. In SplitHalfway the clear lambda is built again on every pass of the loop over pieces, even though it only captures setback, tolerance and cornerReach, none of which change inside the loop. I'll hoist it out next to setback, with its comment. It still adds kSeamCornerMargin times cornerReach only when the setback exceeds tolerance, so every split point comes out the same. I'll also re-wrap the doc comment on SplitHalfway so no line runs long. Near the end of the file, one anonymous namespace is closed and another is opened straight away. I'll merge the two, which changes nothing, since CornerReach stays inside an anonymous namespace.

No behaviour is meant to change, so the existing tests for junction arrangement and band ends should pass unchanged. If a test is added, it should check that Reach() equals the larger absolute outer spacing when Lo() is negative and Hi() positive, and also when both have the same sign. Another worth having: OuterRowEnd still gives the same start and end points for the left and right outer rows. It should also give none where the outer row draws nothing.